A study can attach main tables and rate tables, but there is no way to attach a work history: a table of employment periods per person, with start and end dates and optionally an exposure intensity and a job code. The cumulative-exposure analysis needs one, and it has to know which column plays which role. Adding a work history should work from the same sources as other tables, including text import. It should guess the role columns from their names, let the user name them (veldrix-cli: --id, --start, --end, --intensity, --job), and explain clearly when a required column cannot be found.

The attach module already has flows such as AddRateTableODBC. They choose an external table with SelectExternalTable and name it with NameForNewTable. Then they either copy it into the working copy inside a WorkingCopyTransaction or run it through ImportText and RegisterImportedTable. The work history reader on the db side expects a registry table, VdxWorkHistories, with the columns Name, IdColumn, StartColumn, EndColumn, IntensityColumn and JobColumn. If no entry matches, it says "Add it with Tables > Work history > Add". Nothing writes that registry yet, so the reader has no data to work from.

I plan to follow the rate-table flow closely and add a registration step that records which of the user's columns fill each role. The other option is to require fixed column names or rename columns while copying. I'm not doing that, because it would change the user's data and break the link to the source. A small registry row keeps the table exactly as it was attached. In the direct-copy path, the copy and the registration run in the same transaction, so a failed registration leaves no stray table behind. In the text path, registration happens through the RegisterImportedTable callback after the import has run.

Picking columns needs care. If the user names a column, I compare it case-insensitively and store the spelling the table actually uses. An unknown name is an error, not a fallback to guessing. When nothing is given, I try exact matches against a list of words first, such as "id", "personid" and "person". Only if none match do I fall back to substring matches. The exact pass comes first so that a column named "start" wins over something like "startdate_old". Substring matching is loose: "to" or "code" can hit unrelated names. An explicit column name from the user is the way around that. Id, start and end are required, and the error for a missing one names the CLI flag to use. Intensity and job are optional and are stored as empty text. The reader then substitutes a constant 1 for a missing intensity. For this reason the two optional registry columns are created to allow empty strings.

I also want a reader on this side, ReadWorkHistoryColumns, that returns nothing when the registry or the entry is missing. It compares names exactly, while the db-side reader uses SameName, and that difference needs a look. The db-side reader also guards against null values before calling asText, and this one doesn't. Since I always write text, that should be fine for rows I create, but it deserves a check.

Other edge cases: cancelling the name prompt clears the external source and returns false. Any VdxError is shown through ShowAttachError and clears ExternalTableName. Registering appends a row without removing an older row of the same name. I'm relying on NameForNewTable to produce a fresh name, which I should confirm. The menu entry and the CLI command that call AddWorkHistory and fill WorkHistoryColumns from the flags still need to be wired up elsewhere.

Tests should cover several things. Guessing should pick exact names over substrings. An explicit name in the wrong case should be stored as the table spells it. An unknown explicit name and a missing required column should both raise errors, the latter with text that points to the flag. Optional columns should end up as empty strings. The stored row should be readable both by ReadWorkHistoryColumns and by the db-side RegisteredWorkHistory. Cancelling at the name prompt should leave the working copy unchanged. Finally, the text-import path should produce a registry row under the name that ImportText settles on.